The test that checks a replacing open makes an in-flight old preview stale currently relies on the new open's first file read still being in progress when the old preview arrives. If reads finish quickly, the test can flake or stop proving what it claims. It should deterministically hold the new open before its photo is shown.

Right now ReplacingOpenMakesPreviewsInFlightStaleAtOnce starts openPaths for "b.jpg" and then releases the old adjusted preview. It assumes the new open is still reading its file at that moment. Nothing enforces that, so a fast fake read could let the new photo show before the stale preview lands. The check that previewImage is null would then be racing, not testing staleness. I'll set fakes.decode.hold before starting the open and record decode.count() beforehand. That pins the new open short of showing its photo however fast reads are. Holding the decode is better than trying to hold file reads, because decode is the step just before the photo appears.

After releasing the old preview, I'll wait until the new open's decode has arrived, meaning the count is one higher. At that point previewImage must still be null: neither the stale preview nor the undecoded new photo may show. Then I release that decode and wait for the open to finish. Finally the existing assertion checks that "photo b" is what's shown. The comment needs rewording to describe the held decode instead of the file read.